When a hex file is uploaded or a received one is saved through the remote connection, the file dialog builds a fresh request every time. It always starts in the default location and forgets the folder and name used last time. Users want each dialog to reopen where they last left it, as the main form's own open and save dialogs should.

Right now TRemoteConnection calls FForm.MainOpenDialog() and FForm.MainSaveDialog(). These are functions on the main form, and each one builds a new SystemDialogs::TFileRequest with the hex filter and default suffix, then hands it to ChooseFile. The request dies after one use, so the chosen Directory and SelectedFilter are never carried into the next use. I am changing ChooseFile so it writes the chosen file back into request.Directory. I am also keeping two persistent requests on the form under the names MainOpenDialog and MainSaveDialog, configured once in CreateControls. That makes those names data members, so the call functions become ChooseHexFileToOpen and ChooseHexFileToSave, and this file just follows the rename.

I could have kept a separate request in TRemoteConnection, but sharing the form's requests means the menu commands and remote upload/save remember the same folder, which is what a user expects. A cancelled dialog returns empty and leaves Directory untouched. A test should install a FileAnswer that records the request's Directory. It should run an upload and then a second dialog, and check that the second request starts at the first chosen file. A second test should check that cancelling leaves Directory as it was.